The log rotation code reads its size and keep-count settings with the C++ string-to-number helpers, and it builds the numbered sibling file names with std::to_wstring. Those helpers bring the C library's number conversions into the binary, including a second printf-style formatter and strtoull. That is extra weight in a component that already has its own wide formatting routine. Rotation should keep working exactly as it does now: the same validation, the same defaults and the same sibling names, but without those library conversions.

readRotationSettings already checks each setting before it converts it. The size has to be non-empty, at most 18 characters and digits only, or it becomes 0 and then kDefaultLogMaxSize. The keep count has the same checks with a limit of 6 characters, and it falls back to kDefaultLogKeep. Because of those checks, std::stoull and std::stoul never see bad input, so their error handling adds nothing. A small loop that multiplies by ten and adds each digit gives the same result. Eighteen decimal digits cannot overflow an unsigned long long, so I don't need an overflow check. I'll put a comment on the helper saying the caller checks the digits. I keep the zero case as it is: a size of "0" still falls back to the default, and a keep of "0" still means truncate.

In rotateBySizeLocked, std::to_wstring also pulls in the library's formatting. The file already uses formatWide elsewhere, so I use formatWide with %u to build the suffixes. The loop variable and i + 1 are unsigned, so I cast them to unsigned explicitly to match the format, which keeps the varargs call correct. The names have to come out the same, with plain decimal and no padding, or existing rotated files would no longer be found.

It's probably worth looking through the rest of the file, and whatever it links against, for other stoul or to_wstring calls, because one leftover call keeps the same conversions in the binary. For tests, I'd pin down that a size such as "1048576" parses exactly and an 18-digit value is accepted. Values with 19 digits, non-digits or empty strings should fall back to the defaults. A keep of 3 should produce .1 to .3 siblings with the same names as before.